The Scala archive is walked twice by two separate tests. One checks that each file reads with its stated note count and that every pitch is finite. The other writes each file back and checks that it reads the same. Both tests live in different files and find their way to the archive folder differently. I want a single pass over the archive that makes all of these checks, so the archive is read once and the expectations stay in one place.

Today there are two archive tests. One sits with the ScalaText tests. It iterates the scl folder under CORVANE_SHARED_DATA, reads each .scl file with slurp, asserts every entry is finite, collects files whose notes_read differs from expected_notes, and expects more than 5000 files. The other, here, already reads each file with read_whole_file and read_scala_text, writes it through write_scl into a SaveBuffer, and compares after reading it again. It skips files whose output comes near the buffer's capacity. Each runs its own directory walk, and they differ in how they build the path and in their skip message.

I'll fold the count and finiteness checks into the round-trip loop, right after the first read. An EXPECT_EQ between notes_read and expected_notes, tagged with the path, names each mismatched file directly, so the collected list is no longer needed. The finiteness check stays an ASSERT, because a non-finite pitch would spoil the comparison that follows. These checks run before the capacity skip, so files too large to write back are still checked for count and finiteness. The test gets a new name and comment to match. I'll remove the old test and its filesystem and temp_folder includes. Its file-count floor of 5000 goes with it. I should check whether the round-trip test already guards the number of files it visits.